The USB discovery and transport test files each keep their own private helpers. Each has its own routine that runs a step while capturing what it prints, its own `out`/`err` members, and the discovery tests have a private regular expression for the log's timestamp prefix. The copies have already drifted: the transport version captures only standard error, while the discovery version captures both streams. I want these tests to use one shared set of test helpers, so that the log-timestamp format and the capture behaviour are defined in a single place. Every test should keep checking exactly what it checks today.

Right now the `UsbDiscovery` fixture defines a template `run` that captures standard output and standard error around a step and stores them in `out` and `err`. It also has a file-scope `stamp` pattern for the date-and-time-plus-tab prefix that the session log writes. Only `read_file` is pulled in from `testing_support`, by name. The transport fixture repeats the idea, but its `run` captures stderr only and keeps only `err`. It also carries a `count_of` substring counter that overlaps with line-oriented helpers elsewhere. Because of these parallel copies, a change to the log format or to how capture works would have to be made in every file, and the two `run` versions already behave differently.

My plan is to have the shared fixture and support code own these pieces. `usb_session_test` is probably the natural home for `run`, `out` and `err`. The timestamp pattern would live in `testing_support` as `log_stamp`. In the discovery file I drop the local `run`, the two string members and `stamp`, replace `using testing_support::read_file` with `using namespace testing_support`, and use `log_stamp` in the three log regexes. The direct include of the support header can go if the session fixture header already brings it in; I still need to check that. I keep `version_line` local because only discovery compares against the libusb version banner. In the transport file, `count_of` gives way to counting lines from `split_lines(err)` that hold the operation name. That counts lines rather than raw occurrences, which gives the same answer as long as each attempt is reported on its own line.

One alternative is to keep each file's helpers and just make them identical. That leaves the duplication in place, so I prefer one definition. The main risk is the difference in capture. Transport's `SetUp` already captures and discards stdout itself, so if the shared `run` also captures stdout, that has to nest cleanly and must not swallow anything those tests rely on. Whoever defines the shared `log_stamp` also has to keep exactly the same pattern text, so the regex matches do not silently loosen or tighten.

For verification, the existing assertions should pass unchanged. These include the empty-bus log holding exactly one `Start :` line, the failed-claim log holding the `Interface Failed!!` line with its own timestamp, the descriptor-failure log holding only the start line, and the transport retry counts of five and one.